The main window does too much. Opening the COM port and reporting a failure, writing the CSV log row, the File menu and its Preferences and Admin Mode items, and showing or hiding the re-collected tube controls all sit inside TMainForm. This makes the session's port and logging behaviour hard to test without a Qt window, and it leaves the form implementing a second interface only for the field locks. I want these duties moved out of the form so it only wires pieces together. What the user sees and does, including messages and event lines, must stay the same.

Today TMainForm does many jobs. OpenUnitPort closes and reopens the port through session_, catches EComPort and std::exception, and reports the failure through the ReportPortOpenFailure template. That template shows kPortOpenFailure and appends an event line built by PortOpenFailureLine from context_.portMap. LogCsvRow updates the log windows' read tube, then calls AppendCsvRow with the preference path, basename and code page, and turns a failed write into an event line. The form also builds the File menu, holds preferences_ and password_, and handles Preferences1Click and AdminMode1Click. It also implements ILockableForm by hand, using lbRecollected_ and casts into controls_. None of this logic needs the window, but all of it is reachable only through it.

The port logic goes into TagSession. OpenPort takes the port number, the port map and closeFirst, and it does the catching itself. It shows the message through s_.dialogs and reports through a new ISessionView::AddSystemEventLine, which decodes system-encoded text. This keeps the existing split between code-page text in AddEventLine and system text. PortFailureText moves to the session layer, and so does the kPortOpenFailure constant. OpenPort returns bool so a caller or test can tell success from failure. For CSV logging, the session receives an ICsvRowLog through SessionServices, passed in via a new MainFormContext::csvLog. After building the row, it calls view.RowLogged so the log windows still learn the read tube. It then calls csvLog.Append and adds a system event line if the returned failure string is non-empty. That means the concrete log adapter must now hold the path, basename and code page the form used to read from preferences. I still need to check where MainFormContext is built and make sure that adapter reads the current preferences on each append, because Preferences can change them at runtime.

FormShow's hand-built TagRecord with four time fields becomes session_.SampleTimesNow(). That routes through operations_, which is probably a better home for "set the sample start and end to now" anyway.

For the menu, a FileMenu member takes three callbacks: run (wrapping RunOperation), preferencesAccepted (reopen the port and reload the lists) and loggedIn (enter admin mode, apply the locks, show the message). AttachWindows hands it the dialog and password. UpdateControlStates tells it SetIdle(!busy_). I could have kept the slots on the form and only moved construction, but the enable/attach state is what clutters the form. One thing to check is that FileMenu disables Preferences until a dialog is attached, as the old code did, and that Exit stays guarded. fileMenu_ is constructed before most of the other members but captures this, which is fine as long as its callbacks only run after construction.

ILockableForm moves onto ControlTable. Rows carry a recollected flag, including the label, so ControlTable can show or hide them itself. The tube-enable flag also moves there, which is why Enable loses its third argument. FieldLocks now takes controls_, and LockableControls() exposes it. Any caller or test that passed the form as an ILockableForm needs updating.

Tests should pin down the following with fakes for the unit, dialogs, view and csv log. A throwing OpenPort shows the message once, adds one system event line naming the device, and returns false. With closeFirst set, ClosePort is called before OpenPort. A logged operation calls RowLogged with the right kind before Append. An empty failure string adds no event line, and a non-empty one adds it verbatim. For locks, recollected visibility and the tube status index should be checked through ControlTable.